The phone list grows without any limit. A flood of replies from made-up addresses can keep adding rows, and with them the tool's memory, with no end. The list needs an upper size. Phones already in the list must still get their updates, and the cut-off should be reported once rather than silently.

Today AddRow either updates the row whose IP Address text matches or inserts a new row at its sorted place. The new row goes into both m_byAddress and m_rows. Nothing caps how many distinct addresses get in, so every new address a reply claims costs a row for good. I'll cap the list at a /16's worth of phones, 65536, as kMaxRows. The check sits after the update-in-place path, so listed phones keep taking updates and only new addresses are refused. In that case AddRow returns -1, and its callers probably need a look to make sure they tolerate a negative row. I'd rather drop new addresses than evict old rows, because eviction would churn the list under a flood and lose real phones.

A flood would otherwise log once per reply, so a flag, m_bFullReported, limits it to one OutputDebugStringA line. DeleteAllItems clears the flag. Tests should fill the model in an order unlike text order, check that it stays sorted with no duplicates, and check that a further new address is dropped with exactly one trace line while an update to a listed row still applies. The netns test sends more replies than the cap and expects the count to equal kMaxRows. The old exact-count test no longer fits.